The stub server answers every request from a connection, even from a client that has never signed in. A real server answers nothing about an account before its sign-in, so tests cannot check that behaviour. Separately, a fuzzer needs to drive the handlers directly, without opening a socket.

Today the server keeps handlers per command in handlers_, per command and sub in subHandlers_, and a fallback in anyHandler_. It records each request in messages_, and every request read goes to whichever handler matches. Nothing can refuse a request before it reaches a handler. That is why the card-table test could join a board as a player with the empty name and needed the kNobody id. I want a single predicate, admits_, that the server owner sets through admitOnly. A request the predicate refuses is still recorded but reaches no handler. Keeping it a predicate lets the stub decide what counts as signed in; the server does not need to know about accounts. The card-table test then has to sign in first and read its own id from the sign-in answer.

For the fuzzer I add dispatch(Message&). It runs on the caller's thread the same handler a request from the current client would run. It should go through the same lookup and the same admission check. Whether it also counts in handlersRunning_ still needs a decision, probably yes, so that a wait for handlers to finish covers these calls too. Tests should pin down that a refused request shows up in the recorded messages with no reply, and that a request made after sign-in is answered.